The sources no longer match the project's formatting style. In this test file, one include sits out of alphabetical order at the top of the project includes. A few statements also run past the line-length limit, or break their arguments where the formatter would not. The same drift shows up in other tests, tools and app files. A formatting check flags these files, and each later edit mixes unrelated whitespace churn into review. The wanted outcome is that running the formatter leaves the tree untouched, with no change in behaviour.

Right now "tests/support/FreePort.h" is the first project include, placed above "app/ApiKeyWindow.h". The rest of the block is sorted by path, so the formatter's include sorting would move it. Its place is between "tests/app/AppFixtures.h" and "tests/support/ScriptedPrompts.h". Two statements in the test bodies are also out of style. The ASSERT_TRUE in AnEngineThatCannotStartIsReportedInsteadOfTheKeyMessage keeps the whole setValue call on one line that runs past the column limit. The EXPECT_TRUE in AnotherServerOnTheEnginesPortIsNamedWhenItRefusesTheToken breaks after contains( instead of after the macro's opening parenthesis.

I'll reformat to exactly what the formatter produces and not hand-tune anything. If I pick my own wrapping, the check will fail again at the next run. So the ASSERT_TRUE argument drops to a continuation line by itself, and the contains() call stays whole on one line after EXPECT_TRUE(. The streamed message continues as before.

Moving the include should be harmless, since a test file should not depend on include order. I'll still confirm that FreePort.h does not lean on something pulled in earlier.

The other files need the same treatment. That covers the profile test, the keytool, the JSON safety tests, the face-search test, the file-request builders, the match-reply test helper, a bench, the workbook import and the Prompts interface, so the whole tree passes in one step. No new test is needed, because nothing behaves differently. The existing suite should pass unchanged, and a formatter dry run over the tree should report no diffs.